The emulator tests for the debugger check action states loosely. After a script ends or faults, they check only that certain debug actions are off, never that Restart Debugging is the one left on. In the new-session test they check only that some actions are on, never the full set. When a check fails, the test reports one action name at a time. On top of that, several tests repeat the same connect, open, start-debugging and next-to-the-end setup. The assertions should pin down the exact set of enabled debug and script actions, and the shared setup should be written once.

Today every test that cares about action state runs a hand-written loop over a list of QActions and calls QVERIFY2 on isEnabled, with the object name as the message. The lists differ from test to test. debugSession, uploadAfterTheEnd, launchAfterTheEnd and disconnectDuringTheNewSession list Step, Next, Continue, Interrupt and Restart_Debugging as off. stepStopsAtScriptEnd and nextOverAFaultEnds leave Restart_Debugging out of the list, so whether it is on after the end goes unchecked. newSessionAfterTheEnd checks Upload, Launch, Start_Debugging and Restart_Debugging as on, but nothing says Step or Next are off. After editAndBuild it drops Launch from the list. The loops only rule states out; none of them states the exact set.

I want each check to say the whole truth about a group of actions in one comparison. A small free function, enabledNames, takes a list of actions and returns the object names of the enabled ones, with the "action" prefix cut off. Two member helpers build on it. debugActionsOn covers Restart_Debugging, Step, Next, Continue and Interrupt. scriptActionsOn covers Upload, Launch and Start_Debugging. The fixed order of each list makes the result deterministic, so QCOMPARE against a QStringList works. A failure then reports the two lists' sizes, or the first index at which they differ with both values there, where the old loop reported a single action name. I considered giving the helper both the actions expected on and those expected off, but comparing one list of names is shorter and reads better in failure output.

The tighter checks follow from this. After a script ends or faults, debugActionsOn must be exactly Restart_Debugging. After upload, launch or disconnect, and at the end of debugSession, it must be empty. In newSessionAfterTheEnd, both before and after editAndBuild, all three script actions must be on and only Restart_Debugging among the debug ones. That includes Launch after the build, which the old loop skipped there, so I need to confirm the window really keeps Launch enabled after a rebuild. Once the new session has started, scriptActionsOn must be empty. I keep the disassembled string out of the loop since it is constant.

The repeated prologue gets its own member, debugToTheEnd. It calls connectEmulator, checks for failure, then runs openProject and startDebugging, checks again, and finishes with nextToTheEnd. QVERIFY inside a helper only returns from that helper. So every caller keeps its own QVERIFY(!QTest::currentTestFailed()) right after the call, the same pattern the existing helpers already rely on. nextOverAFaultEnds, newSessionAfterTheEnd, uploadAfterTheEnd, launchAfterTheEnd and disconnectDuringTheNewSession all switch to it. In nextOverAFaultEnds the separate failure check that came after nextToTheEnd now folds into the one after debugToTheEnd.

Edge cases: the helpers are const and read m_window->ui, so they must only run once the window exists. Every call site is after connect or setup, so that holds. The "action" prefix is cut by length, which assumes all these object names start with it; the names listed all do. Some local ui variables are no longer used where loops disappear, so I should watch for unused-variable warnings. In nextOverAFaultEnds ui becomes unused, and I need to check whether later code still reads it before dropping it.

Nothing outside the test should need to change. The tests themselves now pin down that Restart Debugging stays available after the end of a script or a fault. They also pin down that the script actions are all back after the end, including after a rebuild, and all gone while a session runs. If the window gets any of these states wrong, the new comparisons should fail.